Pictures with non-square pixels come out distorted. Anamorphic 16:9 PAL at 720×576 looks squeezed, and NTSC-style 720×480 with narrow pixels looks stretched, because the picture is laid out at its coded size. I want the displayed shape to follow the stream's sample aspect ratio. Square-pixel streams must stay as they are. Streams with a missing or nonsensical ratio should fall back to the coded size and must not end up with a zero-width or absurd picture.

FrameLogic already holds pure layout helpers such as FitRect, which scales a source rectangle into a target. Today the source rectangle is just the coded width and height, so the sample aspect ratio is ignored. I will add a small pure function next to FitRect. It takes the coded width, the height and the AVRational sample aspect, and returns a rectangle at the origin: width times num over den, rounded with the existing RoundEven, height unchanged. I widen or narrow the width instead of changing the height because the scan lines are the true vertical resolution. Keeping this a pure function, and not putting it inside the painting code, lets it be tested without a window.

Edge cases: a ratio of 0/1 means unknown and 1/0 is broken, so I accept only a positive numerator and denominator; anything else leaves the width as it is. A tiny ratio like 1/1000 on a 2-pixel width would round to zero, so I clamp the result to at least 1, and to INT32_MAX at the top against overflow. The callers that build the picture and the actual-size view still need to pass the displayed bounds into FitRect; that needs a look. The test should be table-driven and pin down 64/45 giving 1024, 16/15 giving 768, 8/9 giving 640, the square and invalid cases, and the one-pixel floor.